A long run draws its picture block by block on the interpreter's own thread, so the drawing work slows the run itself. The run should draw beside the interpreter instead. Whenever the run stops to let window events through, and whenever it pauses or ends, the user must still see a whole, up-to-date picture. Menu commands and repaints must never meet a half-drawn canvas. Prompts, tool-image updates, fixture and operation changes, and messages from the display file must still reach the window in the right order, even when they arise while drawing goes on elsewhere.

Today the constructor of Tmdvform hands the RunSession the raw services: m_runDrawing as the drawing, m_toolImage, m_operations, m_fixtures and m_prompter directly. Every drawing call therefore runs synchronously on the run's thread. RunEventPump only throttles processEvents to once per PumpEveryMilliseconds and then lets Qt events through. Nothing needs settling because nothing is ever pending. To move drawing onto its own thread, I wrap the TrwindowRunDrawing and the tool image in a BackgroundDrawing and give that to the session as both drawing and toolImage. The prompter, fixtures and operations get Settled wrappers that settle the background before they act, because they touch the same canvas and window state.

The pump is where window events meet the drawing. Before QtEventPump::processEvents, and also before waitPumping, which a pause probably goes through, I call Settle on the background so a repaint or menu command finds the picture whole and the drawing thread idle. I do this through settleFirst instead of having the pump own the drawing, because the pump is a member built before the drawing exists. The null check keeps it harmless until it is set. Settle on the base drawing is a no-op, so RunSession can call it after RunBlocks and AutoFit without caring which drawing it has. m_window's prompter also changes, to a drawing-side prompter that defers a display-file message until the next settle, since the message may now come on the drawing's thread.

Order matters. The tool image's target has to be set before BackgroundDrawing takes it, so I move setTarget up. The header places the new unique_ptrs after the drawing, canvas and tables and before m_session, so they are destroyed after the session and before what they use. A test should check three things. After a pause or AutoFit, every queued call has been carried out. A prompt issued mid-run appears only after earlier drawing is done. Display-file messages arrive on settle and not from the worker thread.